Saving a single key in an INI settings file rewrites the whole file every time, even when it already holds that value. Each start stores the language it read, so the settings file is rewritten on every launch for no reason. A large file costs a full read, several copies and a full write each time. The write path also reads the file from disk again even when the cached index already has its current bytes. The check that decides whether a cached file can be trusted looks at the modification time, which any program can set to whatever it likes. Writes should be skipped when nothing changes, and the bytes should be copied only as far as needed.

`WritePrivateProfileString` reads the file with `ReadFileBytes` and moves the bytes into `WithKeySet`. That function then copies the body after the BOM into a fresh string. If the last line has no line end, it appends one there and rebuilds `Units`. It then builds the output from several `substr` temporaries joined with `+`. The result is written unconditionally and the file is forgotten from the cache. So storing a value the file already has still writes the file, with a new inode and new times, and the cache has to reread it afterwards. Meanwhile `LoadIndex` already keeps the file's bytes and rereads them only when the file has changed. I want the write to start from those bytes.

I'll switch the write to `LoadIndex(file)`. If there is no index, I keep the existing rule: the write is refused unless the file is plainly absent (ENOENT). When there is an index, its `Bytes()` go into `WithKeySet` as a `string_view`. If the file existed and the result equals those bytes, I return true without writing. That comparison is cheap next to a write, and it makes the per-start language store free.

`WithKeySet` should take a `string_view` and never mutate its input. The awkward part is the missing final line end, which the old code fixed by appending to the copied body. Instead I compute `lastLineEnded` once: the body is empty, or ends in the encoded `\n` (for UTF-16 that is two bytes). The tail is then emitted through one helper that appends the rest of the body and adds `eol` when the last line is unended and something was actually appended. A few edge cases need checking. When the key line is itself the last line, `next` equals the body size, nothing follows, and `newLine` already carries `eol`. When the last entry is the final unended line, the existing `!lastEntry->lineFeed` branch adds the `eol` before the new line. When the section is missing, the `!lastNonBlank->lineFeed` branch covers an unended last line. I'll reserve the output once, and fold the section and key names once before the loop instead of on every line.

`Settled` currently requires both mtime and ctime to lie before the read start by the margin, and it picks the fine margin if either time has a fraction. But mtime is whatever a program sets it to. A file touched to a future time would not count as settled until the clock passed that time, and would be reread on every use until then. A program that writes sub-second mtimes could also make a coarse file system look fine-grained. ctime is set from the clock on every change of bytes or times, so it alone answers whether a later change must show up. I'll base both the margin choice and the comparison on ctime only.

Elsewhere, `TextFile` still has its line-keeping `raw` bytes, `SetLine`/`InsertLine`/`RemoveLastLine` and `ReadTextFile`. These probably have no callers left once INI writes go through bytes, so I'll check and remove them, leaving `TextFile` as plain lines to write. `ReadFileBytes` and the atomic writer stay.

Tests should cover several cases. Setting a value the file already holds leaves the file untouched: same inode and same times. A file whose last line lacks a line end gets exactly one `eol` of the file's kind, both when the key is replaced on that line and when a key is appended after it. The CRLF and UTF-16LE forms should keep their BOM and line ends. A missing file is created, while an unreadable existing one is refused. For `Settled`, an old ctime with a future mtime counts as settled, and a recent ctime does not.